A copy or move destination that leads back into a watched folder through another path, such as a bind mount of that folder, is not recognised as being inside it. Each pass would then copy the file into itself again and multiply it without end. Planning should refuse such a destination with the usual "A destination is now inside a watched location." error.

Planning already refuses a destination that is inside a watched location. The check probably compares paths by spelling, or through resolved symlinks. A bind mount escapes both, because a() is a separate directory that shows the same contents as watch(). So I need to compare by identity, most likely device and inode of the destination and of its ancestors against the watched folder, and not by the path text. The test uses a support BindMount helper and skips when mounting is not permitted, because a bind mount needs privileges the test runner may lack.

The recursive flag decides the edge cases. A destination of a() itself is the watched folder, so it must be refused whether or not the folder is recursive. a()/inner is reached only when subfolders are scanned, so it is refused when recursive and allowed when not. The test should cover all four combinations and check the exact error chain. The profile and Trash off-limits checks being added elsewhere are probably best done with the same identity comparison, which still needs a look.